The parser rejects valid PostgreSQL and DuckDB SQL. `x IS [NOT] [NFC|NFD|NFKC|NFKD] NORMALIZED` fails after IS. So do expressions and IN lists whose parentheses open with a subquery that then continues as a set operation, such as `((SELECT 1) UNION (SELECT 2) OFFSET 2)`. Both forms should parse and print back correctly.

Today parse_is accepts only NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM and otherwise fails. I'll add parse_normalized_test, which reads the optional normal form and NORMALIZED as plain words through accept_word. An explicit form with no NORMALIZED after it has to fail. I'll gate the test to PostgreSQL, DuckDB and Generic. IsCheck needs to record the form, and the printer must emit the form prefix.

For the parentheses case, parse_parenthesized_prefix and parse_in read an expression list and then expect a closing paren. So a subquery followed by UNION, EXCEPT, INTERSECT or the dialect's MINUS breaks them. I could look ahead at the open paren to choose query or expression, but that is fragile. Instead I'll carry on from the subquery already parsed. To do that I'll split parse_set_expr into a primary plus parse_set_operations, and split out the ORDER BY, LIMIT, OFFSET, locking and settings tail so parse_query_after can reuse it. This applies only when the list holds a single subquery. Tests should cover the OFFSET example, IN with a union, the form variants and round-trip printing.